The toolkit cannot encode or decode three remotes: Epson projectors, Kelon air conditioners and Elite Screens projector screens. Asking for any of them by protocol name fails. Their captured signals either don't read or read under the wrong name. They should be usable by name like the other families, with "Elite Screens" accepted as a spelling, and captures should read back correctly.

The family table maps each family to its protocol names, its aliases and one encode/decode pair. Epson and Kelon both ride on NEC timing. Epson sends NEC's frame and repeats it in full, and Kelon sends 48 bits without NEC48's inverted bytes. So I am not giving them their own rows. I am adding them to the NEC row's protocol list, so lookup by name lands on EncodeNec and DecodeNec. EncodeNec will branch to EncodeEpson and EncodeKelon, the same way it already does for Aiwa. In DecodeNec, a 48-bit frame that fails the Inverse checks will go to DecodeKelon instead of being rejected. Separate rows would compete with NEC on the same frames, and the table comment says order matters exactly there. Epson frames will still read as NEC or NECext.

EliteScreens has its own timing, so it gets its own row with the alias "Elite Screens", placed next to Dish. The header declarations and protocol files are needed too. Tests should check three things. Each of the three round-trips by name. A 48-bit frame without inverses reads as Kelon while a true NEC48 frame still reads as NEC48. Per-frame decoding of Epson's full repeats gives the same NEC reading on every frame.